The test helper that writes synthetic videos through FFmpeg does not follow the formatting style the rest of the project is moving to. Short single-statement conditionals sit on two lines, the guard followed by an indented body, while the surrounding sources are being brought in line with the formatter configuration, which joins them onto one line when they fit. The file should match what the formatter produces, so that running it leaves the file untouched and future reviews are not cluttered with whitespace noise. Behaviour must not change.

The helper has a `drain` function that sends a frame to the encoder and pulls packets until it gets EAGAIN or EOF. Each packet's timestamps are rescaled to the stream time base before it is written interleaved. The `write` function sets up the codec context, opens it, writes frames and then cleans up. Several guards in these functions are split across two lines: the early return when `avcodec_send_frame` fails, the break on EAGAIN/EOF, the `ok = false` when `av_interleaved_write_frame` fails, the global-header flag, the `avio_closep` call, and the final `qWarning`. The formatter configuration the project now uses puts such short ifs on one line when they fit the column limit. The other sources being reformatted alongside this one show the same joining.

Not every conditional is joined. The sample-aspect guard in `write` keeps its body on the next line because the whole statement would be too long. The `received < 0` branch has a braced two-statement body, so it stays as a block. I want to run the formatter and not hand-edit, so these decisions come out the same way the tool makes them everywhere else. Hand-joining would risk drift from the config.

This is purely whitespace. The control flow, the order of cleanup (frame, codec, pb, format context) and the warning text stay exactly as they are. No test needs to change. The existing tests that use this helper to produce videos should pass unchanged. A formatter check run over the file should report no differences afterwards.